Lines are placed against a single work area, and "place at the mouse cursor" is signalled by a negative point, so a line genuinely at a negative coordinate (on a monitor left of or above the primary) cannot be asked for. Lines should be fitted to the monitor they sit on. A new line should go to the cursor's monitor. When monitors or work areas change, existing lines should be refitted so none are stranded off-screen.

Today AddLine and CreateLine take a plain ui::Point, and the tray's "add line" passes {-1, -1} to mean "at the cursor". With several monitors, negative coordinates are real positions, so the sentinel collides with them. I'll make the point a std::optional<ui::Point>, where no value means the cursor, and change LineHost, the main form and the recording test host to match. I prefer this to picking another magic value, which would collide the same way. Settings and line-set loading switch from toolkit_.workArea() to toolkit_.monitors(), and a stored line gives its placement() rather than a raw position. mnuAddLineClick picks the monitor nearest the cursor and builds the new record for it.

I also add FormDisplayChange, wired to the application's display-change event. It asks every line in lines_ to fit itself to the monitors again. Tests that passed braces now need an explicit ui::Point, except the line window's Make, which gains a ui::Point overload. A test should check that no point places the line at the cursor. It should also check that {-1, 80} places a vertical line at left -1 with the hint "X = -1".